The card-command window tests and the controller-fault tests each build their own copies of the expected wire bytes, such as the upload header and the CR LF line frames. They also rest on two separate GUI-plus-simulator fixtures. When the protocol encoding changes, these copies can drift apart. What I want is one shared source for the expected upload bytes and one fixture for the tool and its simulator, so that every test checks against the same definition.

Right now this test file defines its own Payload, which joins each line with CR LF. Its Upload builds "<name\size\" by hand around that payload. The faults test has its own Header and kHandshakeCommands, and it runs on a different fixture from the WindowSimTest that this file uses. That makes three spellings of the same wire format. The simulator-support header is the natural home for them, since it already describes the controller side: it can hold Frames, UploadHeader, kHandshakeCommands and Listed. So I drop Payload here. Upload becomes testing::UploadHeader over the size of testing::Frames, and the card-file check compares against testing::Frames directly. What the test asserts stays exactly the same.

The fixture merges in the same way. WindowSimTest becomes ToolTest in tool_fixture.h, with Start split into StartSimulator and StartTool so that the faults test can set options, create jobs and then start the tool. This file keeps calling the combined start, so all it needs is the new include and the new base class name. The parameterised HeaderSizeTest should pin down that the announced size equals the byte count of the CR LF frames, including the edge cases its parameters cover. The list check with Listed("JOB") should still pass once Listed moves to the shared support, though I still need to check that the name resolves from this namespace.